The status line's receive-buffer fill level should stay correct after the ring's indices wrap around. A send that the transmit ring refuses should give up after a short, bounded wait instead of holding the window. Tests should pin both behaviours.

The wrap-around test pushes four bytes so that RxHead ends at 2, behind the tail. It then checks that PopRx returns them in order. Nothing checks that RxWaiting reports 4 at that point, and that count is what the status line shows as the fill level. A plain head-minus-tail count goes wrong exactly when head is below tail, so the count has to be taken modulo the ring length. A wrapped ring is the case worth asserting, not just a straight run.

The QueueTx refusal test only sets a floor: the refused send must take at least 200 ms and leave TxHead at 271. No ceiling means a refusal that waits far too long, or hangs, still passes. I'll add an upper bound of 1000 ms. It is loose enough that ordinary timer jitter won't make the test flaky, but tight enough to catch a refused send that holds the window.